Screens currently open help through a global help desk and open each other through static global calls. Screens should instead get these services from the workspace's session. That makes screen wiring explicit and lets screens be built and tested without hidden process-wide state.

Right now the object texts screen includes texts/HelpViewer.h only so it can pass a lambda, [] { HelpDesk::showTopic(HelpTopic::Info); }, as its help action to ScreenFrame::attach. ScreenFrame itself takes no session, so help, kept places and links between screens all go through static, global entry points. The other screens do the same thing: HelpDesk lambdas for help, and ScreenLinks::openRoomEditor and the like for navigation. I want ScreenFrame::attach to take ws_.session and a plain HelpTopic value. The frame can then ask the session to show that topic. I prefer that to leaving each screen with its own lambda, because every help lambda is identical apart from the topic, and a value is easier to check.

For this screen, that means passing ws_.session, setting .help = HelpTopic::Info, and dropping the HelpViewer include. The diagram, hydraulics, building and spacing screens change the same way. The hydraulics, building and building diagram screens also switch from ScreenLinks to ws_.session.open(ScreenId::…), and keptPlace gains the session as an argument. The help-text test that reads every topic's shipped file goes away with this change. What should replace it still needs deciding.

A test should pin down that each screen's help key opens the intended topic through the session.